The DXT decompression benchmark can only compare two cases: the decoders' vector path against the portable one. The decoders are getting a second vector path for AVX2, which handles two neighbouring blocks at once, and the decoders take it on machines that have it. So the benchmark needs to measure each code path on its own: the AVX2 path, the SSSE3 path and the portable path, for both DXT1 and DXT5. That is how we see what the wider path buys over the narrower one. Machines that lack a path should report that plainly rather than time a silent fallback. The labels and header comment should say which path each row measures.

Today BM_DecompressDxt takes a second argument named "portable". It calls qel::setDxtSimd(!portable) to switch the vector path on or off, and it restores the previous setting once timing is done. The label and the file comment speak of just two cases. The library is replacing that boolean switch with a DxtPath enum (Portable 0, Ssse3 1, Avx2 2), plus bestDxtPath() and setDxtPath(), which returns the prior path. So the benchmark has to move to the new interface and measure three paths instead of two.

I'll make the second argument the path number itself and cast state.range(1) to qel::DxtPath. setDxtPath quietly drops to the best path the processor has below the one asked for. A run on a machine without AVX2 would therefore time SSSE3 and label it AVX2, which is misleading. Before touching the setting, I check the requested path against bestDxtPath(). If it is higher, I call SkipWithError and return early. Since nothing has been changed at that point, there is nothing to restore. Otherwise I save the returned previous path and put it back after the timing loops, as the old code did with the boolean.

The label becomes a small static array indexed by the path number: portable, SSSE3, AVX2. Indexing by state.range(1) is fine because the argument list only holds 0, 1 and 2. I list the paths as {2, 1, 0} so the path the codecs actually take on a modern machine is reported first. The argument name changes from "portable" to "path". The header comment has to explain the numbering, since a bare number in the output means nothing otherwise.

The benchmark only times things; correctness of each path is the job of the path-agreement test, which loops over every path up to bestDxtPath(). That test gains a 12x8 size, which leaves an odd block beside the pairs. The benchmark's picture dimensions decide whether the pair loop covers every block, but that affects speed, not output. I'll probably still check that the memcpy and libsquish comparisons run under each path without changes, since they do not depend on the setting.